When the login screen cannot reach the server, the program is supposed to hide the login window, show the telephone control's line settings dialog ("岚拓云-线路设置"), and end once that dialog is closed, with no message box and no main window. No test covers this path, so a regression there (a stray error box, a hang, the main window opening) would go unnoticed. Failures from the control's test-run and show-form calls are also silently dropped today. I want the path covered by a test, and those failures recorded in the log.

The login window tests already have a helper that answers modal UI from another thread. BoxWatcher records the window thread's id, then polls it with EnumThreadWindows. It looks for a visible window of class "#32770", reads the static text with GetDlgItemTextW using id 0xFFFF, stores it, and posts an IDOK click. That works for message boxes. The line settings dialog is a different class ("LarkdialSysParam"), though. It is not a standard message box, so the helper can neither find it nor close it. It also runs modally inside TmForm::NetworkFailure via ShowForm(1), so only another thread can dismiss it, exactly like the boxes.

I'd rather not write a second watcher. I'll let BoxWatcher take the class name as an explicit constructor argument that defaults to L"#32770", so every existing use keeps its behaviour. The enum callback then needs both the class to match and a slot for the result. A small struct passed through the LPARAM handles that, in place of a bare HWND pointer. I'll also widen the class-name buffer from 32 to 64 characters to leave room for longer class names.

For a non-message-box window there is no 0xFFFF static to read, so the useful text is the window title from GetWindowTextW. That is what the test compares. Posting an IDOK command to an arbitrary dialog isn't guaranteed to close it, so for those I'll post WM_CLOSE instead. The message-box branch keeps the IDOK click. The existing wait of up to 200 rounds of 20 ms for the window to disappear applies to both kinds.

The new test closes the fixture's window and reopens with an ini pointing at 127.0.0.1 port 1, so the connection fails. It runs two watchers at once: one for the line settings class and one default watcher that should see nothing. After clicking btnLogin it pumps until onClosed fires, allowing 30000 ms because the connection failure plus the dialog round trip may be slow. It then asserts that exactly one dialog appeared with the title "岚拓云-线路设置", that no message box appeared, and that the main window is not visible. One subtlety: closed_ is set by the onClosed lambda, but the fixture's open path never resets it. A Close() followed by Open() in the same test would then see a stale true. So the setup resets closed_ to false before wiring the callback.

On the production side, NetworkFailure ignores the HRESULTs from TestRun(0) and ShowForm(1). If ShowForm fails, the dialog never appears and the test will fail on the dialog count with no clue why. I'll log any failed HRESULT in hex with Format, which needs core/strformat.h included. The program still proceeds to end either way, since the control is responsible for reporting its own failures. No message box is added for those, which keeps the "no box" assertion meaningful.

Edge cases: if the control is not created at all, NetworkFailure shows a message box instead. The test would then fail on the dialog count and on the empty boxes check, which is the right signal. The two watcher threads poll the same UI thread independently and match disjoint classes, so they won't steal each other's windows.